When a single page's orientation or size changes on its own, for example through SetPortrait or SetLayout, the document view is not told and keeps showing the old shape until something else refreshes it. The view should refresh once when one page changes shape. A document-wide size or orientation change should not cause a refresh per page.

Today TGmPage::SetPortrait and SetLayout update the orientation and size and call MarkForRendering, but nothing outside the page learns of it. TGmDocument has no path to refresh() except through its own calls, so a per-page layout change goes unseen. I'll give TGmPage a layout-change callback and have TGmPageList install one on each page it creates in Insert. The list then forwards to one handler, which the document points at refresh(). Wiring the document to each page directly would mean re-hooking on every insert, so going through the list is simpler. Reset keeps the first page, and since that page was created through Insert it keeps its callback.

The list also changes every page itself in SetPageSize, SetOrientation and Reset. Forwarding those calls would refresh once per page, and the document probably refreshes on those paths already. So I'll set a m_changingAll flag with QScopedValueRollback during those calls and suppress forwarding while it is set. The lambdas capture `this` of the list, and the list owns the pages, so lifetime is fine. A test should call SetPortrait on one page and check that ViewChanged fires exactly once. Separately, the print surface's NewSheet now takes the page size so mixed page sizes print correctly, and the fake surface in the tests must follow that signature.